The save options dialog exposes every control as a public, writable pointer with an unclear name such as TitleSave, SrcImg, ADA_JPEGFactor or J2K_Factor. Any caller can overwrite those pointers, and the names do not say what each control is. Saving happens in a private button handler, so confirming the dialog any other way skips the write. Tests and other unattended callers should get read-only, clearly named access to the controls they drive. Confirming the dialog should always carry out the save in save mode. The effect browser dialog is being tidied the same way.

Today TSaveOptionsDialog keeps its widgets as public data members: TitleSave, SrcImg, DstImg, Pages, BSave, BCancel, the ADA_*, JPEG_* and J2K_* sliders, spins and boxes, the TIFFCompression group box, TIFFCompressionItems and TIFF_Alpha. The constructor assigns them and the tests read them. Nothing stops a caller from reassigning one of them, and the names mix styles. The slots PagesChange, PreviewMouseDown, PreviewMouseUp and BSaveClick are also named after events rather than after what they do. The save itself sits in BSaveClick, which is wired only to the Save button's clicked signal. So a plain QDialog::accept() closes the dialog without writing, and a test that wants to confirm the dialog has to go through the button.

I will move every control into a private member with a trailing underscore, next to the other state such as options_ and writeError_. Each control the tests drive gets a const getter returning the pointer: TitleLabel, SourcePreview, ResultPreview, Pages, SaveButton, CancelButton, AdaAlphaBox, AdaModelBox, AdaCodecBox, AdaChannelSizeBox, AdaJpegFactorSpin and AdaJpegFactorBar, JpegFactorSpin, JpegFactorBar, JpegProgressiveBox, Jpeg2000FactorSpin and Jpeg2000FactorBar, TiffCompressionGroup and TiffAlphaBox. Callers can still change the widgets' values but can no longer replace the widgets. The ADA progressive box stays private with no getter, because nothing I plan to drive needs it. The TIFF group box only frames the radio buttons. Once it is no longer stored as a member, the QGroupBox forward declaration goes too, though I still need to check that the source file includes QGroupBox itself if it uses it.

I considered letting tests use findChild with object names. The constructor still sets the old object names ("TitleSave", "SrcImg", "DstImg", "Pages"), and I keep them so anything that looks widgets up by name keeps working. But typed getters are checked by the compiler and read better in tests. A friend declaration for the test class would be another way, but it couples production code to one test class, so I avoid it.

For the save, I override accept() as a public slot and move the BSaveClick logic into it. The Save button connects to TSaveOptionsDialog::accept, so a click behaves as before. What changes is that any path that confirms the dialog now writes in save mode, and a writer failure is kept in writeError_ for RethrowWriteError. I must make sure the override does not call the base accept() before the checks it used to make, and that OK mode (SetSaveMode(false)) still only confirms without writing. The event-named slots become ChangePage, StartPan and EndPan. The pan pair stays connected to TPreviewView's Pressed and Released for both views.

Everything that touched the old public names has to move as well. That means the constructor and page builders, which will assign titleLabel_, sourcePreview_, pages_, saveButton_ and so on. It also means RefreshTitle, RefreshPreview, CollectAdaOptions and the spinDriving_ sync between each slider and its spin. All of SaveOptionsDialogTest switches to the getters. TEffectBrowserDialog gets the same treatment: FormCreate and FormDestroy become ReadSettings and WriteSettings, a done() override writes the two boxes however the browser closes, and its controls are renamed.

The tests should pin down that the defaults read through the getters match the old values: alpha checked, YCbCr, JPEG codec, 8 bit, factor 90 on the ADA bar, ADA spin and JPEG bar, 756 and 36 for JPEG2000, and LZW with alpha for TIFF. They should check that SetWriteKind still selects the right page and title without renaming the file, and that the button reads OK outside save mode. They should also check that calling accept() directly in save mode writes the file, or records the write error, just as clicking Save does.